When a file has a name near the folder's name-length limit, saving it over an earlier copy fails. The temporary file beside it takes the target's whole name plus a leading dot and a random suffix, so its name is too long. A name that can be saved should always be saveable again.

Right now AtomicFileWriter::CreateTemporary builds each candidate as the folder, then "/.", then the target's name, then ".", a random number under 1000000 and ".tmp". It opens the candidate with O_EXCL and tries up to 100 times. The candidate is always longer than the target's name. So a target whose name is at or near the limit gets candidates the folder refuses, and every attempt fails for that reason. I could shorten the random part, but the dot and ".tmp" still push the name over the limit. The picture exporter builds its own hidden ".part" and ".kept" names the same way and has the same problem.

So I'm sending both through one helper, TemporaryNameFor(name, tag), declared in platform/TemporaryName.h. It cuts the name at whole UTF-8 characters so the temporary is never longer than the file's own name, or than a short name for files with short names. The writer keeps its loop and its ".tmp" tag and joins only the folder with the helper's result. Tests should pin two things: saving over a file whose name is exactly at the limit works, and a name cut short never splits a multibyte character.